Single-line readings of monospace text still come out with stray spaces when the line has no narrow letters to learn the glyph cells from. A directory-listing line such as "-rw-r--r-- 1 omar 21.4K Jun 26 card_4170443544736.pdf" is read as "... card 4170443544736. pdf". The underscore is lost to a space and the file extension is split off. Any glyph whose engine box overlaps its neighbour's or is badly sized should be placed by where its ink actually is, so that spacing and confusion fixes work from the real glyph positions. Otherwise copied paths, file names and identifiers come out wrong.

Right now the spacing code has its own helper, pieceBoxes, for finding glyph boxes. It labels 8-connected pieces of ink and sorts them left to right. It merges pieces whose horizontal overlap is at least half the narrower one, so "i", ":" and "%" each count as one glyph. It gives up unless the count equals the number of glyphs read. Only the spacing step uses these exact boxes. GlyphConfusions::resolve, which runs first, still sees the engine's rough boxes. The spacing step also works only on the glyphs it is handed, so a line whose ink holds an unread glyph, probably the underscore here, or one whose engine cells mislead the cell-width estimate, ends up with wrong gaps.

I am moving ink placement into a stage of its own, GlyphInk::placed. It takes a RecognizedLine and the grayscale ink and returns the line with its glyph boxes taken from the ink. When it cannot match the ink, it returns the line unchanged: when there are no glyphs, when the image is not Grayscale8, or when the box count is fewer than the glyphs or more than the glyphs plus kMaxUnread. ScreenTextReader::recognizeArea then calls placed before resolve and respace, so both work from real positions. The width bounds, with fragment width 0.35 and merged width 1.7 and the lists of narrow and wide glyphs, guard against matching a piece to a glyph it is not. This is better than extending pieceBoxes inside the spacing file, because the confusion step needs the same boxes. The spacing file can then drop its copy of the code.

The test now runs placed before respace, and I am adding the listing line as a case with the engine reading "card 4170443544736. pdf". The overlapping-boxes case has to keep passing. I am also adding a join rule so that a domain split before its dot, as in "kxu@proseware .net", is put back together, but a complete address is left alone.